Several data-dependent test fixtures repeat the same setup, including OwnerColoursTest, UnitPartAtlasTest and PaintedPartAtlasDataTest. Each one checks by hand for a body file under VORNS_GAME_DIR and skips if it is missing. Each then copies the runtime folder and enters a working folder inside that copy. The repetition makes the tests easy to get wrong and hard to keep consistent. I want one shared way to write "skip without data, otherwise run in a private copy".

Today OwnerColoursTest::SetUp builds a path from VORNS_GAME_DIR, "Actors" and "RobotSmall.act" and checks that it exists. If it does not, the test skips with "no data set at" plus the directory. Otherwise it makes a runtime_test::RuntimeCopy and then an app_test::WorkingFolder pointed at the copy's Path(). Both are held as separate unique_ptr members. The copy exists because loading the bodies writes model caches beside their sources, and other tests copying the shared folder at the same moment would trip over those files. The same existence check and two-step construction appear in the unit part atlas and painted part atlas data fixtures.

I plan to fold the data check into a runtime_test::HasBodies() helper and the copy-then-enter step into one runtime_test::WorkingCopy type in support/WorkingCopy.h. I prefer that to a shared base fixture, because the fixtures differ in other setup such as renderer shutdown and weapon loading. Member order no longer matters. The single working_ member is the only member of this kind, so it has to enter the copy and leave it on destruction, in the order the old pair did. The caches must keep landing in the private copy. The skip message keeps its wording. The existing tests, such as BodiesDrawTheirPaintedPartsFromTheirOwnersAtlas, are the check that behaviour is unchanged. I still need to see whether other users of RuntimeCopy or WorkingFolder remain.